When keywords are added to several files through the external tool, the merge notes for each file are written to the log while the file is planned. The tool runs a few files ahead, so those notes can land in the log away from that file's outcome and out of order. Each file's notes should appear with its result, in file order, the way jobs already log.

Today the PlanTool in sbAddClick builds its own TWriteLog that writes straight to AppLog. WriteFiles calls PlanTool while earlier files are still being checked, so a file's planning lines can appear before the outcomes of the files ahead of it. Each pending entry already has p.done.Log, which probably gets flushed with the file's outcome. So I'll have WriteFiles give PlanTool a log that appends to p.done.Log, and add a TWriteLog parameter to the PlanTool signature. The other commands (delete, edit, mark, the metadata field, session keywords) take the parameter and ignore it. Passing the log in is better than having each command collect its own lines, because ordering is WriteFiles' job.

The lambda captures p by reference. It is only called during PlanTool, so it never outlives p. One edge case matters. When PlanTool throws an error that does not refuse just one file, the entry is popped and the error is rethrown, so its buffered lines would be lost. I'll write them to AppLog before pop_back. Tests should check that merge lines come out in file order next to each file's outcome, and that a fatal error still logs the lines gathered before it.